Operand dialogs for kind-parameter blocks always ask generic things like "Select Operand A" or "Select Result Operand", even when a pin has a clear meaning such as Status, Row or Low Limit. Users should see the pin's actual role in the prompt, where one is known, so they pick the right operand.

Right now KindParamsObject::CreateOperands just asks the library for slot operands, one per input and output count in the ParamsKind. Nothing sets a default text, so the prompt stays generic. The test expects "Select Operand B" and "Select Result Operand" for the fallback, which tells me the generic wording is lettered for inputs and "Result" for the output. The kind table is the natural place to say what each pin means, since it already holds the counts and description. So I'll give ParamsKind an optional span of pin names, inputs first, defaulted to empty, so existing aggregate initialisers keep compiling. A static ParamsKinds::PinPrompt builds "Select <name> Operand" or falls back.

The index into the names is the slot minus one for inputs, or the input count plus the slot minus one for outputs. Kinds with fewer names than pins, like FloatArithmetic with none, need a fallback past the end rather than an out-of-range read. AdoptOperands must apply the same prompts, using each operand's Slot(), so loaded blocks match new ones. Tests should check a named output ("Status"), a named second input, and an unnamed kind's fallback.